The report layout reader takes any number a layout file gives for page margins, band heights, component positions and sizes, and font sizes. A damaged or hand-edited layout with an absurd value, such as a negative height, a band taller than any page or an enormous font, is accepted. Laying out such a report may then never finish its pages. The reader should refuse these layouts with a clear message in the program's language that names what is wrong and the allowed range, so a bad file fails at load time and never hangs.

Today the reader checks the shape of the layout but not its magnitudes. The page's margins must be an array of four, and if they are, each is taken with toDouble and put into a QMarginsF. A band's height is read straight into band.height. A component's rect must have four numbers, which then become a QRectF. The font's size falls back to the default pointSize when absent and is otherwise taken as is. Nothing stops a value far outside anything an A4 sheet holds, and a height larger than a page or a zero-sized font is probably what drives the page layout into producing pages without end. The fault lies in the file, so the right place to catch it is where the file is read, not in the layout loop.

I want one small helper, within, that tests a value against a closed range and also requires std::isfinite. A huge exponent might parse to infinity, though comparisons alone would already reject it there. The limits go in named constants with a comment saying they come from an A4 sheet in millimetres and points: 297 as the longest length, 50 as the widest margin, and fonts from 1 to 144. Guarding the layout code against every bad input instead would scatter checks through code that ought to be able to trust its input. Rejecting at read time also gives the user a message.

Margins are each checked against 0 to kWidestMargin. The branch that fails when there are not four of them now returns early, so the loop never indexes a short array. Band heights must fall between 0 and kLongestLength, so an empty band of height zero is still allowed. Each of the four rect numbers must also fall between 0 and kLongestLength, with zero width or height allowed. I do not check that x plus width stays on the page. That is a separate question and I leave it alone here. The font size must fall between kSmallestFont and kLargestFont. To report which component has the bad font, readFont has to stop being static, because it calls the member fail, and it takes the component name. The one caller in the component reader passes component.name.

fail does not seem to stop the reading, so the margin and rect loops may call it more than once for a single array. I still need to check whether fail keeps the first message or the last. Either way the load fails. A non-numeric JSON value reads as 0 through toDouble and passes the range checks for margins and rects. That stays as it is. An absent font size keeps the default, which must itself lie inside the range.

Tests should load layouts with values exactly at each bound and expect them accepted. They should load values just beyond each bound, such as a margin of 51, a band height above 297, a negative rect coordinate and font sizes of 0 and 145, and expect a failure whose message names the band or component. A margins array of the wrong length should still fail with its own message and nothing more.